The format definitions (the scalable and the non-scalable format tables) are read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, saving the format dialog fails, and the user gets an "access denied" message for each file. Edited formats should be saved in a per-user place that can be created when needed. On start, the user's copy should be used when it can be read, with the program folder's files as the fallback. A build folder, where both places are the same, should keep working.

Right now `FormatTables::LoadFormatTables` takes one `programFolder` string. It calls `LoadQuietly` for each format file under that folder, and a file that fails to load leaves its table untouched. `SaveFormatTables` writes both tables back to `FormatFilePath(programFolder, scalable)` and collects the paths that throw. So reading and writing share one folder, and on an installed system that folder is usually read-only. The presenter then shows "Der Zugriff auf die Datei ... wurde verweigert." for every file on close.

I want two folders carried together: the program folder, which holds the shipped defaults, and a user copy folder, which receives the edits. A small struct with `program` and `user` members, each ending in a separator, does this job better than a second string parameter. It travels through `FormatDialogPresenter` and `MainPresenter` as a single value. A free function can build the real one from `ProgramFolder()` and `UserCopyFolder()`, and tests can build their own. The settings code already had a private `MakeFolders` that creates folders with mode 0700. I'll move it to the shared files header so saving can create the user folder first. The settings store can also build its folder from a shared user-subfolder constant.

On load, `LoadQuietly` tries the user's file first and then the program's. Each attempt loads into a fresh `Table`, and only a load that succeeds replaces the target. A missing or broken user copy therefore falls back cleanly, and when both fail the table stays as it was, exactly as now. When `user == program` (a build folder) I skip the duplicate candidate so the same file isn't read twice. Falling back per file, not per folder, matters. A user who has saved only once will have both files anyway, but a user folder holding just one of the two files should still get the other one from the program folder.

On save, I call `MakeFolders` on the user folder with the trailing separator stripped, using `WithoutTrailingSeparator`, and I ignore its result. If the folder can't be made, the saves fail and are reported through the existing list of failed paths, so no second error path is needed. Looping over pairs of table pointer and file name removes the ternary and the dependency on `FormatFilePath` for saving. I still need to check whether `FormatFilePath` has other callers.

While I'm here, I'll move the longer-side-to-shorter-side ratio computation onto `FormatRecord::Ratio()`. It returns 1 for a record whose pixel sizes are non-positive. `FormatRatio` keeps its check and its `kFormatUndefined` throw, then delegates. The result is the same for valid records.

Callers must change too. The dialog presenter stores `folders_` in place of `programFolder_` and passes it to `SaveFormatTables`. The main presenter and its test fixture take the struct; the fixture uses the same path for both members, as a build folder would, and asserts that saving reports no failures. Tests should pin down several cases: the user copy wins over the program file; a missing or unreadable user copy falls back to the program file; when neither can be read the table is left unchanged; saving creates a missing user folder and writes only there, leaving the program files alone; and when user equals program, one folder serves both reading and writing.